The tab containers in the main window and the module screens are plain Qt tab widgets whose setup code is repeated at every site. The shell needs one consistent tab component for its visual refresh, so every tab screen looks and behaves alike, and the tests must keep finding and driving these tabs.

Right now `JanelaPrincipal::CriaTelaPrincipal` and `CriaTelaDoModulo` each build a `QTabWidget` in place, set its object name and turn on document mode. I am moving that into a shell tab class, `Abas`, declared in `shell/abas.h`, whose constructor takes the object name. Its API should match what callers use today: `addTab`, `setCornerWidget`, `tabBarClicked`, `setCurrentIndex`, `currentIndex`, `tabText`. I still need to check whether it derives from `QTabWidget`. Either way, tests that look up "tabTrelix" or "tabFR" with `Acha<QTabWidget>` should ask for the real type. That states which widget the shell builds, and it keeps the lookup working if `Abas` turns out not to be a `QTabWidget` at all.

In this screenshot test the change is small. I swap the `<QTabWidget>` include for `shell/abas.h` and use `Acha<Abas>` for all three tab lookups. The menu and window tests get the same edit, including the `AbasDoModulo1` helper. The screenshots will probably shift with the restyle (the arrow back button, document margins), so the test needs to keep capturing the menu, the settings tab and the data tab at the chosen indices.